The order-list workbench reads its selected rows by hand in every action. Sending goods, deleting orders, printing and opening the e-waybill window each pick the same grid columns by name, each through its own small helper, and they do not agree on details such as trimming. Several actions also reach the database through the host data module directly, while neighbouring code takes the connection from the desk. Selected orders should be read in one place, and all actions should get their connection the same way. The workbench should also keep pointing at the shipping and order-edit rules now that these are no longer grouped under the Taobao module.

Today, act_SendGood loops over orderBinder->selectedRows() and builds a TShipOrder for each row. It does this with a file-local cell() helper that reads R1_tid, R1_FExpress_Name, R1_FExpress_No and R1_seller_nick, and it leaves the last field empty. btn_DelOrderClick repeats the loop to build TDeleteRow entries from R1_tid, R1_FIsMoreSend and R1_FExpress_BillNo. The print action in the sibling source has a third copy, with its own lambda that trims, and the e-waybill action has a fourth that collects only tids. The column names are therefore spelled out four times. If one of them changes in the grid, only some actions would follow.

The cause is that nothing owns the job of turning "these grid rows" into "these orders". I want one reader that takes the grid and a list of row indices and gives back a selection. That selection then offers what each action needs: ship orders, delete rows, print rows or plain tids. I am giving it row indices rather than bookmarks. Send and delete already work from selectedRows(), and print can turn bookmarks into rows itself, dropping any that map below zero, before calling the same reader. That keeps the bookmark concern in print alone. Putting the reading inside the shipment or deletion rules instead would tie those rules to QTableView, and they are meant to stay free of the UI.

The connection is the second thread. act_SendGood, btn_DelOrderClick and SaveExpressPanel all dereference host::cvDMBase()->UniConnection1. SaveExpressPanel already builds its renumber callback from a desk. I will take a TDesk from HostDesk() and use desk.conn throughout. This lets the DataModuleBase include go from this file. In act_SendGood the desk is created once, near the top. The GetValidExpNO lambda captures it by reference, which holds because CheckShipOrders calls the lambda before the function returns. SendGoods further down uses the same desk.

Alongside this, the shipping, order-edit and e-waybill headers are no longer under taobao/, so the includes and the opening comment of this file must name their new places. SellerAddress and TaobaoCalls stay where they are. The other workbench sources move the same way: the print file takes PrintRun from its new place, the e-waybill action takes the reader and the scan-ship action takes desk.conn. The label-values code moves out of the dialog that used to hold it.

One edge case needs deciding, not just carrying over. Only the print path trimmed its cells; send and delete passed raw strings on. Whatever the shared reader does, tids and express numbers with stray whitespace will now be treated the same by all four actions. I need to look at whether CheckShipOrders and PlanOrderDeletion were relying on untrimmed values before I settle it. The empty fifth field of TShipOrder must stay empty in the ship-order projection, because SendGoods fills it later. An empty selection should give empty lists rather than fail, since act_IsSelecCount still runs first.

A test should build a small grid with the R1_ columns and select a couple of rows, including one out of display order. It should then check that each projection carries exactly the fields the actions used to read, in row order. It should also pin down the trimming behaviour, so the four actions cannot drift apart again.